The device search asks the Linux bridge library for the device list every few seconds, and each time it reads sysfs again for every CP210x bridge, including those we already hold open. Incubators are opened one per scan, so the work grows with every incubator already running, all to relearn serials we already know. A held bridge should keep the serial it was opened under, and still drop out of the list once it is unplugged. The sysfs reading is also written twice, slightly differently, in the library and in the serial-port map. They should agree.

Today `ScanSysfs` opens `class/tty` under the sysfs root, keeps the names that start with "ttyUSB", and for each one resolves the `device` link with `fs::canonical`. It then climbs two folders to the USB device and reads `idVendor`, `idProduct` and `serial` through a local `ReadAttribute`. Vendor and product are lowercased and compared with `kVendorId` and `kProductId`, and a bridge with no serial is skipped. `SI_GetNumDevices` first lists the user-named devices whose path exists, then adds the scanned bridges that the user has not already named. None of this looks at `open_`. Every scan therefore does a canonicalize and three file reads for each bridge, even the ones we hold, and the device search calls it again and again as incubators come up one at a time.

A device we hold has not changed identity while we hold it. When `SI_Open` opens it, I'll record in `OpenDevice` the serial it was listed under, next to the path it already keeps. `SI_GetNumDevices` can then build a map from path to serial out of `open_` and pass it to `ScanSysfs`. The scan still lists the tty folder, but a name whose `/dev` path is in the map goes straight into the list with the stored serial, with no reads. I still want to see the name in the folder because that is how an unplug shows up. The kernel removes the tty from `class/tty` even while our descriptor stays open, so skipping the folder listing as well would keep a dead bridge listed. For user-named devices the same rule applies: if we hold the path, list it without the `fs::exists` check.

The map's keys and values are `string_view`s into the strings stored in `open_`. That holds because nothing opens or closes a device during a single `SI_GetNumDevices` call. Another option would be to cache the whole device list and rescan only on some trigger. Linux gives us no cheap trigger here, though, and the folder listing is cheap next to the per-device reads, so I'd rather stop there.

The sysfs walk, name filter and attribute reading move into a shared helper in its own header, so the library and `SysfsSerialPortMap` share one walk. One function lists the USB serial tty names under a root. Another returns the vendor, product and serial of one name, or nothing if the link or attributes are missing. The library used to lowercase vendor and product before comparing, and both callers will now compare directly against lowercase constants, so the helper should probably hand those back in lower case. The port map gives up its own `ReadAttribute` and its `directory_iterator` over every tty. It will now look only at ttyUSB names as well, so its header comment should say "every USB serial port (ttyUSBn)" rather than "every tty".

On closing, the device leaves `open_` and the next scan reads its attributes fresh. That means a bridge that has lost its serial, or been swapped for something else in the same port, is judged again as usual. A bridge unplugged while held disappears from the list at once, even before its tile closes the handle.

For tests, the sysfs tests become a fixture sharing the temp dir, `/dev` folder and fake sysfs. A new test plugs two bridges, opens both, then deletes their `serial` files. Both must still be listed under their old serials, which proves sysfs isn't read for them. After closing one, it must vanish because it has no serial. After unplugging the other while it is still held, the list must be empty. The port-map test adds a `ttyS0` with matching CP210x ids and checks that it is left out.